The simulation's check for volume clicks expects the first entry to equal the earlier file state, toggled. A click should instead set the state the page asked for, applied to the file as it stands now. The check must verify that for every affected entry, and also for typed ranges.

Today checkChange, for any volume op that is not Kind::Typed, takes only the first of told.entries. It asserts that the entry now holds mainpage::toggledState of what it held before the step. That only works while a click means "flip whatever the file has". The step now asks for a concrete state: the other state of the one the page shows, applied to the file as it is just before. When page and file disagree, for example after a crash or a restore, a flip of the file's value is the wrong expectation. Typed ranges were never checked for the state they set.

So the program side records the asked-for state on Told, as wanted, defaulting to -1. The model then compares every entry in told.entries against it, for clicks and typed ranges alike. I keep the failure label "stale click" and change the message to say the entry does not hold the state asked for. The earlier check that untouched entries stay the same is unchanged. A test should pin down a click made while the page is stale: the file must end at the wanted state, not at the file's previous state toggled.